Run without a display, for example as a service, the Kelvor server writes nothing useful to stderr, so the journal never shows what it started with or what it logs. SIGTERM, SIGINT or SIGHUP also does not end it the way "Exit..." does. A headless server should log each event-log line to stderr, write one start-up line, and shut down cleanly and in order on those signals.

Today InitInstance prepares the application, builds the CKelvorDlg and the CKelvorWindow, runs OnInitDialog, then exec and OnDestroy. Whether a display exists matters only to the admin-password prompt, through HasInteractiveDisplay. Event-log lines reach only the list model, so a service's journal stays empty. A terminating signal probably bypasses the orderly path that OnTrayExit takes. I work out headless once, early, and set server.m_logToStderr from it, so AddLog mirrors each line to stderr with a timestamp in UTF-8. Right after OnInitDialog, when mode, engine, rooms and bound ports are known, I write StartupSummary to stderr. I don't write these lines to stderr unconditionally, because under a desktop session stderr is not the log and would only be noise.

For signals I create the ShutdownSignals object before the server exists, so a signal during start-up is held rather than killing the process mid-init. I connect its Received signal to a slot that logs "kelvor-server: <name> received, shutting down" when headless, then calls window.OnTrayExit(). That way exec returns and OnDestroy runs exactly as it does for "Exit...". I enable delivery only after that connection is made, so a signal that arrived earlier still ends the run once the loop starts. Tests should pin down that stderr gets nothing when m_logToStderr is false, and gets the stamp followed by UTF-8 text when it is true. They should also check the summary for each mode, and that it names only the ports actually bound.